When a character package exists but cannot be loaded, the error box only names the failing file and reason. It never says the package is damaged or incomplete or what to do next. Users need a message that names the package, calls it damaged or incomplete, and tells them to check the folder and rebuild the character.

Right now LoadPreviewFile calls CHR_LoadCharacterType. On a negative result it formats a message with the character name, chrLoadError.message (or "no such package" when that is empty) and chrLoadError.file. It shows that in a "Character Load Error" box and returns -1. When the package file is present but truncated, the user sees a low-level reason with no hint that the package itself is at fault or how to fix it. I plan to keep the existing sentence and add a second line naming the package, using the package variable, saying it is damaged or incomplete and advising a check of the folder's files and a rebuild. I keep the caption and the -1 return so callers behave as before.

The test should halve HERO.chr after a build, open the project and answer the box. It should then check the caption, check that the text contains "The package HERO.CHR is damaged or incomplete", that the preview instance has no character, and that no quit was requested. I probably should also check that package holds the uppercase name at this point.